Copying an item, especially a folder, does not keep what people expect from `cp -a`. Access and modification times end up as the moment of the copy, including on symbolic links. A read-only folder, or one holding read-only subfolders, cannot be copied at all. When a copy fails partway, the half-made destination can stay on disk because it cannot be deleted. Copies should keep permission bits and both times on every item, links included; only the owner may differ. Read-only folders should copy and delete cleanly, and a failed copy should leave nothing behind.

Today `copyItem` checks that the source exists and the destination does not. It then hands the work to `fs::copy_symlink` for a link, or to `fs::copy` with `recursive | copy_symlinks` for everything else. On error it calls `fs::remove_all` on the destination and reports the error against the destination path. Nothing in that path restores access or modification times. As far as I know, the library copies mode bits but not times, so every copied file, folder and link gets fresh times.

The read-only case comes from ordering. A folder copied this way probably takes its mode when it is created, before its children are written. If that mode lacks owner write, the next child cannot be created. The cleanup then fails for the same reason, because `remove_all` cannot unlink entries inside a folder the owner may not write. So `removeItem` needs a retry of its own. When `remove_all` reports `permission_denied` and the path is still a directory, I chmod it to 0700, walk the tree with `skip_permission_denied`, chmod each subfolder to 0700, and remove again. That helps any caller deleting such a tree, not only copy cleanup.

For copying I write a small recursive `copyTree` instead of bolting a second pass onto `fs::copy`. A second pass would have to walk the tree again, and it still could not fill read-only folders. In my own walk I can decide when modes land. Each item gets `lstat` first. A link is recreated from `read_symlink` and given its times with `utimensat` and `AT_SYMLINK_NOFOLLOW`. A folder is made 0700, filled, and only then chmod'ed to the source's `st_mode & 07777` and given its times, because each child written would otherwise bump its mtime. A regular file goes through `fs::copy_file` and then gets the same chmod and `utimensat`. I collect a folder's names before recursing so the directory iterator is closed before I descend, which probably keeps open descriptors down in deep trees.

Devices, pipes and sockets were not copied before and still are not; I return `ENOTSUP` against the source. Errors now carry the path that actually failed, not always the destination. That is either the source when reading fails or the destination item when writing or setting attributes fails. The small `fail` lambda records that path and returns `errno`. `copyItem` then calls `removeItem` on the destination, so a partial copy containing read-only folders is cleaned up too. One thing to look at: `st_atim` and `st_mtim` are the Linux field names, so this assumes that platform.

Callers of `copyItem` keep the same signature and the same `ENOENT` and `EEXIST` checks. I should still look at whether any of them relied on the error path always being the destination.

Tests should pin down several things. A folder with mode 0555 containing a file copies, and the copy has the same modes. Files, folders and links keep their atime and mtime, with a folder's mtime matching even after its children are written. A symlink is copied as a link, not followed. A tree with read-only subfolders can be removed with `removeItem`. A copy that fails midway, for example on a fifo inside a folder, reports `ENOTSUP` for the fifo's path and leaves no destination behind.